The sound code keeps all of its state in process-wide globals: the amplitude, the noise seed, the clock hook, the player slots, the live-sample count and the block counter. Every tool that drives playback outside the tracker has to reset those globals by hand, swap the clock hook in and out, take the audio lock, and copy the player's tick-and-mix loop. The fuzz harness is one of those tools. It should be able to read, play and free songs on its own copy of the engine, reset that copy per input, and render audio without repeating the tracker's internals.

Right now the fuzz harness's initializer sets `sound_amplitude` to 32767, `snd_noise_seed` to 55 and `snd_clock_ms` to the fixed clock. It then creates the eight shared samples and checks `snd_live_samples`. For each input it calls `snd_ready_players()`, zeroes `snd_slot` and `audio_blocks`, and reads the song. After that it takes `audio_lock`, calls `snd_play_song`, and runs its own loop of `snd_tick` on `snd_players[0]` plus `snd_mix` for `FUZZ_BLOCKS` blocks. The CLI and the render benchmark each have a near copy of that setup and loop. Every copy has to stay in step with how the tracker's audio thread actually ticks and mixes.

The sound state is becoming a `snd_engine` that every song function takes. `snd_init_engine` puts an engine into the state the start-up leaves, and `snd_render` fills a block and does the tick, mix and block count itself. The tracker moves its own instance and `audio_lock` into the audio-output file. The harness can then hold a file-static `eng` and no longer include `os_platform.h`, since it no longer touches the lock. The harness's input loop does not stop early, so I ignore `snd_render`'s return value and just call it `FUZZ_BLOCKS` times.

Ordering needs care. `snd_init_engine` runs first in the initializer, and only then do I set `eng.snd_clock_ms`, so the samples get the same seed and amplitude as before. Per input I call `snd_init_engine(&eng)` again in place of the three resets. I need to check that it keeps the clock hook and the live-sample count. Otherwise the final `eng.snd_live_samples == SND_SAMPLES` check, which depends on the shared samples created once, would fail. If init clears the count or the clock, the reset has to be narrower. The benchmark sets the clock before calling init, so the clock probably survives, but the live count still needs a look.

The checks stay the same but read through the engine. After `snd_free_song(&eng, &song)`, player slot 0 must be empty. The allocation count must match its value before the input. The live-sample count must still equal `SND_SAMPLES`. A good test is to run the corpus under the harness and confirm that none of these checks fire. Audio that differs from the old tick-and-mix loop for the same song would show that `snd_render` does not match what the loop did.